Several files in the tlm tool and its output code have fallen out of the project's formatting style. Include blocks list "output/..." headers out of alphabetical order, mixed in among "decode/..." and "input/..." ones. Some lines run past the column limit, and some trailing comments are no longer lined up. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this listener file the include block has "output/line_protocol.h" and "output/record_text.h" sitting between the decode headers, and "output/capture_writer.h" placed ahead of the input ones. The project's include sorting wants them grouped alphabetically after "input/live_road.h" and before "tools/tlm/...". Two statements are also too long for the column limit. One is the check in the outcome path that turns kExitOk into kExitInputError when csv_failed_ or capture_failed_ is set. The other is the loop that joins the "others" names into the "the link ... go on" text. Both get split, with the body on its own indented line and no braces, which matches the style already used nearby.

Nothing semantic changes. The condition, the assignment and the join separators " and " and ", " stay exactly as they are. Reordering the includes could in principle expose a header that leans on an earlier include for its declarations, so I need to confirm each output header compiles on its own. The other files get the same treatment: include order, wrapped long lines and realigned trailing comments. No test needs to change. A clean build and a formatter check that reports no diffs are what pin this down.